The minimizer's exit status is not pinned down at two edges of its limits. In the first, the run reaches its iteration limit with both the step test and the residual test met. It should report status 1, the step status, with one iteration counted. The full-step trial must not decide this, because the step the line search actually takes may be shorter. In the second, the line search's own evaluations reach exactly the evaluation limit. The run should stop there with status 5 and not spend one more evaluation on a probe. Callers rely on these statuses and counts.

The minimizer reports its outcome in `iinfo`: status, iterations and evaluations. It reports the two convergence measures in `rinfo`. The existing limit tests cover the iteration limit with tolerances too small or too large to be met. They also cover the fifty-evaluations-per-iteration cap, where the last evaluation is the probe at `0.01 * pstep`. Two boundary cases are not covered, and I want the wanted behaviour written down as tests so the code has to meet them.

The first case is the iteration limit with both tests met on the last iteration. The residual-change measure can be read at two places: the full-step trial and the step the line search finally takes. They differ, so a threshold placed between them separates the two readings. I find the threshold from the problem itself instead of hard-coding a number. I evaluate the objective at `x0` and at `x0 + p`, take the norm of the residual change divided by 20, and run once with TOL(1) = 1e10 and TOL(2) = 1e-300 to read the taken value from `rinfo[1]`. I assert that the taken value is below the trial value, which confirms the line search stopped short. Then I set TOL(2) to the midpoint and rerun. Both measures must then sit under their tolerances. The status must be 1, the step test, and not the iteration-limit status, with one iteration. If the code judged convergence only from the full trial, this run would not converge, and the test would catch it.

The second case is a line search that uses up the budget by itself. `halving(49, pstep)` makes the search accept at `a = 2^-49` after 50 evaluations, which is exactly the limit for MAXIT = 1. So small a step would normally be followed by a probe. The run must instead end at once with status 5, one iteration and 50 evaluations. The objective log must show exactly 50 calls, and the last logged point must be the line search's final trial, `ldexp(pstep, -49)`, not the probe. The returned `x` stays at the start, 0.0, as in the existing evaluation-limit test.

If either test fails, the fix belongs in the minimizer's exit logic. That means checking the evaluation count after the line search returns and before any probe, and making the step test win when both tests hold at the limit. I still need to look at that code to see how it orders these checks today.